Untimed offline rendering does not end exactly where a sound or module ends. The output is cut only at render-piece boundaries, so up to a piece's worth of extra silence can trail it. Untimed output should be exactly as long as what the channel actually played, so rendered lengths are exact and can be tested.

Today hssRenderOffline renders in pieces of CHUNK_FRAMES (64) and stops once the channel has finished. The last piece is kept whole, so the output can run past the real end by up to one piece. The module test therefore only checks the length to within 64 frames. Shrinking the piece further would cost speed and still not be exact. What the renderer needs is to know how many frames the channel really contributed, so it can trim the output afterwards.

I want a counter on the channel base class, framesPlayed_, exposed read-only through framesPlayed(). Both channel kinds reset it in start(). For hssSoundChannel, mixMono and mixStereo have to return how many frames they mixed before nextFrame() reported the end, and mix() adds that to the counter. hssMusicChannel adds each run it mixes. Since the counter only makes sense on the mixer's thread, I'll note that in a comment.

When the render is untimed, the renderer then cuts the PCM by (frames − framesPlayed) × bytesPerFrame. With the cut doing the work, CHUNK_FRAMES can grow to 1024. Timed renders keep their padding and must be left alone.

Tests should pin exact sizes. The one-row module should come out at 6·(frequency/50)+1 frames; the extra frame is probably owed to the first row. An untimed 100-frame wave should give exactly 100 frames.